Users can pick Deflate compression for the zipped parts from the Options menu, but the choice is forgotten on the next start. The compression choice should be saved with the other options and restored when the program starts again, like the checksum and shScript settings already are.

Today readSettings loads each option from the [Options] section, using the defaults for missing keys. writeSettings chains writeProfileString calls with && for Language, deleteInput, deleteParts, compress, contextMenu, checksum and shScript. There is no deflate key. Even if the form keeps a deflate flag in Settings, nothing saves it or reads it back, so the menu choice is lost on restart. The fix stays inside the existing pattern. I read "deflate" with readBool, falling back to defaults.deflate, and I append one more write to the && chain after shScript. A failure then stops the chain and reports through err, the same as for the other keys. I want no separate write step that could fail on its own.

The Settings struct probably needs a deflate member whose default is false. The form's MDeflate menu item has to load from it and save into it, and that needs a look. An old settings file without the key should read as false. The tests should check that a first start writes exactly the same lines as before, plus "deflate=0" at the end. They should also check that toggling MDeflate, splitting with zip, and closing the form leaves readSettings(...).deflate set to true.